The steel-concrete composite column calculator has no calculation book. Other calculators can save one, but here the only record is the rectangular page's text report, and the circular page has nothing beyond its on-screen labels. I want a "计算书" button that saves a book for whichever page is shown. It should contain the inputs, a drawing of the section, the results, and the replacement tube if one was found for that computation. The rectangular book should also carry the checks, the verdicts and the report. The book must never describe inputs that were not actually computed.

Today Command3_Click computes the page shown. On the circular page it stores the result in circular_, where an EI of 0 means nothing has been computed, and writes circularResults_. On the rectangular page it stores the input and result pair in rectangular_, records fields_.checkedTexts() and writes the labels. Command5_Click looks up a replacement tube from the EA and EI last computed and writes it into circularReplacement_ or rectangularReplacement_. Command7_Click shows the rectangular report and refuses it with kNotComputedText or kChangedSinceText. The window has no other way to get a durable record, and the circular page has no staleness guard of any kind.

The book has to describe one computation. On the rectangular page I can reuse the report's own rules: refuse with kNotComputedText when rectangular_ is empty, and with kChangedSinceText when checkedTexts() no longer matches. The circular page needs its own key. I will snapshot the texts of Text1 through Text4 into circularTexts_ when the computation succeeds. The button refuses through ui::refuseBookBeforeCheck when EI is 0 or the current texts differ from that snapshot. Reusing checkedTexts_ for both pages is tempting, but it belongs to the rectangular check, so a separate snapshot keeps the two pages from muddling each other.

The replacement tube raises a quieter problem. Its labels outlive a recomputation, so appending them blindly could put a tube found for old EA and EI values into a book about new ones. I will keep circularReplaced_ and rectangularReplaced_. Each is cleared when its page computes and set only when Command5_Click actually finds a tube. A failed search leaves the flag where it was, and I think the labels stay too. That case still needs a look, so I can confirm the book matches what the window shows.

calculationBook() builds the ui::Book from the page shown. It takes the window title and ui::bookInputs(fields_), then adds a figure that draws the section. The circular drawing uses circularIn_.d. The rectangular drawing uses a, b and t from the stored input rather than re-parsing the fields, so the drawing stays tied to the computation. Results come from the result tables' bookRows, with the replacement rows appended when the flag allows. The rectangular book also gets r.checks, r.message as the conclusion (the same three verdicts the message box gives) and buildRectangularReport as the appendix. I am making calculationBook public so a test can inspect it without going through the save dialog.

The header needs CommandBook_, the new state, the slot and the private helper. The button also has to exist in the window's widget setup before connectEvents connects it. Where that setup lives still needs checking, since a null CommandBook_ would make the connection fail with only a runtime warning. A comment line in the header's event map should describe the new button.

A test should compute the circular page and expect a book with results and no replacement rows. After a successful replacement it should expect those rows too. Recomputing should drop them again. Editing Text1 through Text4 after computing must make the button refuse, and so must pressing it before any computation. On the rectangular page, the appendix should equal the text the report would show, the conclusion should equal r.message, and a field edited after the check should produce the changed-since warning instead of a book.